The nullcline tests cover three "nothing traced" cases: a field with no zero in the rectangle, a field that hits floating-point trouble at every grid size, and a model that cannot be initialised. They sit in three separate tests, and they do not check the same things. Only the no-zero case confirms that both segment lists and the x-nullcline dataset are empty. The other two check only the return value and the grid size where tracing stopped. I want all three held to the same checks so that a regression in any of them shows up. One overlong model string in a nearby test also needs wrapping to fit the usual line width.

Right now there are three separate tests. NoZeroInTheRectangle builds a field with no zero, shrinks the grid schedule with set_grid_sizes(5, 25, 10), and checks five things: getNullcline returns false, grid_size is 25, xsegments is empty, ysegments is empty, and the xClineDS dataset has zero points. FloatingPointTroubleAtEverySize runs on the default schedule and checks only false and a grid size of 5001. ModelThatFailsToInitialise sets n to 1e12, confirms that flows throws xerr, and then checks only false and 501. The last two never look at the segments or the dataset. If the tracer left partial segments behind after abandoning a size, or after an initialisation error, those tests would still pass.

All three cases share one shape: build a model, maybe change it, make a nullcline over -1..1 on both axes, run it, and expect nothing back. A table-driven test fits this, and sibling tests in the file already use that style with SCOPED_TRACE. Each row holds a name, the model text, a value for n, a flag for the small grid schedule, and the expected final grid size. The loop then applies the same five checks to every row. I could simply copy the three missing checks into each of the two weaker tests. But that keeps three copies of the same checks, and they can drift apart again, which is how this gap probably arose in the first place.

The row field for n is a little awkward. I use 0 to mean "leave the parameter alone", because none of the rows needs to set n to zero, and the comment on the field says so. When n is nonzero, the loop also runs the flows call and expects xerr, just as ModelThatFailsToInitialise does now. That confirms calc_flows passes the error on before the tracer runs. Only the first row uses the small-grid flag. Its expected size stays 25, and the other two keep 5001 and 501 on the default schedule. A comment above the test explains why those numbers differ: a field with no zero completes every size, floating-point trouble abandons every size, and a failed initialisation gives up at the first size.

The new checks also matter for the failure cases. The floating-point row has to leave both segment lists empty even though it evaluates 1/(x - x) at every grid point. The initialisation row has to leave them empty when calc_flows throws. I expect the current code to pass both, but that still needs a run to confirm. If it fails, the failure points at real leftover state and the test itself is fine. SCOPED_TRACE labels each row, so a failure names the case.

The combined test should pin down, for each case, the false return, the exact grid size, empty x and y segments, and an empty x-nullcline dataset. It should also pin down the thrown xerr for the model that cannot be initialised.

Separately, the model string in BadSymbolsGiveFalseAtOnce runs past the line width, so I wrap it onto its own line without changing the text. Other test files are getting the same kind of wrapping alongside shared floating-point helpers. Nothing in this file needs those helpers, so it needs no new include.